Recording from the app has two problems. The interface picker lists everything the capture library reports, including bus monitors, netfilter logs and the "any" pseudo-device, none of which can carry lidar traffic. Recordings also hold only the data port. The device's status packets, which name the sensor type and its calibration, are lost, so playback of a recording cannot describe the sensor. The picker should offer only interfaces that can carry the lidar's traffic. Recordings should include the device port's packets by default, and the user should be able to turn that off to record point data alone.

Today `refreshInterfaces` hands `interfaces_` straight to `capture::listCaptureInterfaces` and fills the combo from whatever comes back. The recorder's filter is always "port <port>", so only the data port lands in the file. `startRecording` checks the data port field, builds `RecordSettings` with `port`, and reports "Recording port %1 on %2 to %3". The capture layer is gaining an up flag and a kernel hardware type per interface. It also gains a `lidarCaptureInterfaces` filter that keeps up, IPv4-carrying Ethernet or loopback links, and a `devicePort` setting that widens the filter to "udp port A or udp port B". This controller has to use both.

For the list, I'll read everything into a local vector and keep the failure path as it is: clear the list and show the status message. Then I'll assign `interfaces_` from the filtered result on every path, so a failure still leaves an empty list. Filtering here rather than inside `listCaptureInterfaces` keeps the raw listing available to other callers, and it keeps the rule testable on its own.

For the device port, I'll read `withDeviceBox_` and `devicePortField_`. I'll guard both against null, since they may not be wired in every setup. If the box is checked, the field has to parse as base 10 and fall within 1 to 65535. Otherwise I refuse before the file dialog opens, and the message tells the user they can uncheck the box to record point data alone. Asking before the dialog means no file gets named for a recording that won't start. An unchecked box leaves `devicePort` at 0, which the recorder treats as data port only. The checkbox is disabled while recording, alongside the combo, and re-enabled in `finishRecording`. The status line reads "ports A and B" only when the device port is nonzero and differs from the data port. That mirrors `recordFilterText`, which falls back to the plain data-port filter when the two ports are equal.

Tests should pin down the following:
- A recording with the device port holds every device packet next to the point packets.
- The device packets describe the sensor: its type and its vertical angles.
- Assembling revolutions from that file gives the same azimuths and distances as a data-only recording made at the same time.
- The data-only file contains no device packets.

At the controller level, a test should check that a bad device port is refused, and that the checkbox is locked during a recording and unlocked after it.